The gauge message test fixture uses its own hand-written Win32 message pump with a timeout. The same pump-until-condition wait probably also exists in other window-message tests. The fixture should use one shared helper from the test support code, so the timeout and dispatch behaviour live in one place and stay consistent.

Right now PumpUntilReceived runs up to 500 iterations. Each one drains the thread's queue with PeekMessageA/PM_REMOVE and DispatchMessageA, then sleeps 10 ms. It stops early once received.size() reaches count. The comment gives the budget as about five seconds. This loop is pure boilerplate, and similar pumps in other Win32 tests would drift apart in timeout and dispatch details. I'll use testsupport::PumpUntil from tests/support/win32/RealInput.h, passing a lambda that checks received.size() >= count. The condition is the same as the old loop's exit test, just written positively.

Whether the helper keeps roughly the same five-second budget and PM_REMOVE dispatch still needs a look, and so does the comment above the method. If the helper has a different timeout, the comment becomes wrong. I'm not adding an assertion here: the callers already check received afterwards, so a timeout still shows up there. The existing gauge message tests should pass unchanged, which confirms the helper behaves the same.